Several places in the Python bindings reach into pybind11's private internals separately: instance layout, function records, and instancemethod unwrapping. They also specialize pybind11's type_caster just to refuse unconstructed objects. Gather that private access in one place, so a pybind11 upgrade touches a single spot and the bindings stop opening pybind11's namespace.

Right now this file marks `Guarded<Manager>` as built-only by closing our namespace, opening `pybind11::detail`, and specializing `type_caster` to derive from `built_only_caster`, which comes from "built_only.hpp". Other pieces repeat the same kind of private access: the fast lane has its own `bound_value` reading `simple_layout` and `simple_value_holder`. The text signatures code has its own `record_of` and `callable_of`, and reads `argument_record` fields directly. Each copy is one more place a pybind11 release can break.

I'm moving all of that behind "pybind_internals.hpp". In this file, the declaration becomes a variable template specialization, `built_only<Guarded<Manager>> = true`, which stays inside `arvcore::python`. I still need to check that the header's generic caster reads `built_only` and that its primary template is reachable from `arvcore::python` unqualified. The other includer of "built_only.hpp" switches headers too. A test should show that calling a method on a manager whose `__init__` never ran is still refused, on both the fast lane and the full path.